Writing to the virtual disc file only accepts sectors that are already interleaved as records, each 2352 bytes of main data followed by 96 bytes of subchannel. The recorder receives main data and builds subchannels separately, so every write first copies both into a record buffer before it reaches the file. That extra gathering copy slows the write path, which is measured against a plain `cp` of the same data. The disc should accept main data and subchannels as two separate arrays, with an empty subchannel when none is given, and write them straight to the file.

At present `WriteSectors` takes a pointer to records of `kRecordSize` bytes. It locks, checks that the disc is writable, and splits the range into runs that never cross a chunk. `WriteRun` finds or allocates the chunk and issues one `PwriteAll` of `count * kRecordSize` bytes at `chunk.offset + first * kRecordSize`, then updates the chunk mask. This is efficient when the caller already has records. The recorder's write path does not: it fills a raw main buffer, encodes or normalizes it, and then copies main data and subchannel into a separate records vector, only for the disc to write that vector out again.

I want a second `WriteSectors` overload that takes a main array of `count` sectors of `kMainSize`, plus a sub array of `count` sectors of `kSubSize` or null. I do not want to duplicate the locking and chunk-splitting loop, so I will describe where the sectors come from with a small private source description. It holds a main pointer and stride, and a sub pointer and stride, and it can advance by a number of sectors. The existing records overload becomes a source whose main and sub both have stride `kRecordSize`, with sub at main plus `kMainSize`. The new overload uses strides `kMainSize` and `kSubSize`. When sub is null, it points at one static zeroed `kSubSize` buffer with stride 0, so every sector reuses the same empty subchannel and nothing has to be allocated. The common loop moves into a shared function, and `WriteRun` takes the source instead of a raw pointer.

Inside `WriteRun`, a source that is really records keeps the single contiguous `PwriteAll`, so importers and other record callers see no change. Any other source becomes a vectored write, with two iovecs per sector for main and sub, laid end to end at the same file offset. I could gather into a temporary buffer inside the disc instead, but that only moves the copy the change is meant to remove. A run never leaves its chunk, so the iovec array can be a fixed stack array of `2 * kSectorsPerChunk`. The 64-bit chunk mask suggests that `kSectorsPerChunk` is at most 64, so the count should stay well below the usual iovec limit. I still want to confirm that against `IOV_MAX`.

`pwritev` can return a short count, so it needs a loop like `PwriteAll` has. The loop retries on `EINTR`, fails on an error or a zero return, and advances the offset by the bytes written. It then skips the iovecs that were fully consumed and trims the partly written one by adjusting its base and length. Changing the iovecs in place is fine because the array is local to the call. The `const_cast` for `iov_base` is harmless, since the write only reads from the buffers.

Other parts of the project need to follow. The header declares the overload, the source type, the shared function and the new `WriteRun` signature, and the source file includes `<sys/uio.h>`. The recorder's `Write` builds only a subchannel array and passes the host's main data directly when neither encoding nor normalization is needed. Raw audio then skips the raw buffer entirely.

Tests should check that writing through separate arrays gives a file byte-for-byte identical to writing the same sectors as records. They should also cover a range that crosses a chunk boundary, and starts that are aligned and unaligned within a chunk. A null sub should read back as 96 zero bytes per sector. Chunk masks and allocation after the new path should match what the records path produces.